A state file in the data folder is expected to be a plain file, but nothing checks that. If a named pipe sits in its place, or a link to a device such as /dev/zero, reading the setting can hang: opening the pipe waits for a writer, and the device never ends. Writing follows a link and replaces the file where the link points, so a setting can land outside the data folder. Anything that is not a plain file should be refused at once with the usual "File access denied". A link should be replaced by the new file, leaving its target untouched.

Today readFirstLine opens the state file with a plain blocking O_RDONLY and reads until a line end or the end of the file. A FIFO with no writer blocks in the open itself. /dev/zero gives zeros forever, so the loop never finds a line end and never reaches the end. writeValue calls lstat. When the name is a link, it swaps target for the realpath of the link, probes the result with O_WRONLY | O_NONBLOCK and takes the mode from it. Since the new content is written beside the target and then takes its place, a resolved link probably means the write happens next to whatever the link points at. The data folder is left out entirely.

For reading, I open with O_NONBLOCK so that a pipe cannot hold up the open, then fstat the descriptor and refuse anything that is not S_ISREG. A folder gives EISDIR and everything else gives EACCES, which the error mapping probably turns into "File access denied". For ordinary files O_NONBLOCK changes nothing. Links to plain files still read through, which matters because an existing link to a real file should keep working for reads. For writing, I drop the realpath step and keep target as the name inside data/, so the rename replaces the link itself. I use stat, not lstat, so a link is judged by what it points at: a link to a device or pipe is refused before anything is opened for writing. The writable probe stays as a non-blocking open so that a pipe swapped in after the stat cannot block. The mode now comes from that stat, so a replaced link takes the permissions of the file it pointed at. If stat fails with anything other than ENOENT, that error is reported as before.

The tests need to cover two cases. First, a mkfifo'd pipe.ini and a link zero.ini pointing at /dev/zero: both reading and writing each must fail with "File access denied" without waiting, and /dev/zero must still exist afterwards. Second, skin.ini as a link to a document outside data/: it must read through as "mine", and after a write it must hold the new value and no longer be a link, while the outside file still says "mine". The test file needs sys/stat.h for mkfifo.